Listing the journal with sorvane-list --journal quietly prints nothing when a filter is impossible or misspelt. Examples are --since 2026-13-45, --until 2026-02-30, --action Delete, and --action deletes. The user cannot tell a bad filter from an empty journal. These should be usage errors that name the option and the value.

A second problem is that asking for deletes misses the deletes that moved a job into the recycle folder, because those are journalled as "recycle". Asking for delete should find both kinds, and each line should still show the action as stored.

Finally, "--user --run R1" should not take "--run" as the user.

Today IsJournalTimePrefix checks only the shape of the time. It must be a prefix of "2026-12-13T15:52:01.123Z" of at least the year, with digits where the form has digits and the form's own separators elsewhere. That means "2026-13-45" or "2026-12-13T25" passes, and the listing bounds nothing. --action is compared exactly, and it does no check against the known actions. A typo or the wrong case therefore gives an empty listing, and the exit status is probably 0. I think that is worse than a usage error.

For times, I will make the prefix test reject any value that no real time can begin with. Months run 01 to 12. The day must exist in that month, and 29 February is allowed only in a leap year. The leap rule must be the full Gregorian one, so 2100 is not a leap year and 2000 is. Hours run 00 to 23, and minutes and seconds 00 to 59. A field cut after its first digit needs care. "2026-1" and "2026-01-3" are fine because some value starts that way. "2026-2" is not, since no month begins with 2. "2026-02-3" is not, since no February day does. "2026-12-13T2" is fine because hours 20 to 23 exist. "23:6" is not, since no minute starts with 6. Plain range checks on full fields would miss these cut cases, which is why I check each value as a prefix instead. I will update the header comment to explain the reason: a time out of range lists nothing without a word. The --since/--until error message will also state the ranges.

For actions, I will add an exact membership test and a readable list of the known actions to use in the error text. Case is not folded, because the journal stores actions in lower case, so "Delete" is an error. Matching will move into one predicate. An empty wanted value matches any action. A value of "delete" also matches "recycle", since a recycling delete is still a delete from the user's side. Every other value matches only itself. That means "delete-leftovers" stays separate, and asking for recycle gives only recycles. I prefer this to rewriting stored actions when reading. The JSON output must keep the line exactly as journalled, and so must the table row. The reader that applies the filter has to call this predicate, and its comment will mention it. The usage text will explain both rules.

For values that look like options, the generic argument parser needs to know which options exist. That lets it refuse "--user --run R1" with a hint to write --user=--run. I will pass it the flags, the valued options, and --summary as an optional-valued option. "-0" is now listed as a flag, and the usage tail will describe the rule.

The tests will pin the prefix cases above. For the leap rule they will cover 2028 and 2000 as leap years and 2026 and 2100 as not. For the cut rule they will cover "2026-02-3" against "2026-01-3", and "2026-2". They will also check 24:00, minute 60 and second 60. For usage errors, each case checks exit 2, empty stdout, and that stderr names the option or value. The cases are "nonsense", "Delete" and "deletes" for actions, bad --since and --until values in the separate form and a bad --since value in the "=" form, and the --user --run case.

A listing test over one file holds a hold, a delete, a recycle and a delete-leftovers line. It will show that --action delete yields the delete and the recycle in time order. It will also show that this combines with --user and --since, that recycle and delete-leftovers match only themselves, and that the JSON output repeats the stored lines unchanged.